Three localized string helpers in this file — versionLine, registryMatchingFailure and reportExportFailure — put both the English and Chinese fmt::format calls on a single line. That line is longer than the rest of the file allows. Wrap them to match the neighbouring helpers so the file stays readable and passes our formatting checks. Behaviour must not change.

Each of these helpers returns pick(englishFormat, chineseFormat). In versionLine, registryMatchingFailure and reportExportFailure, both format calls sit on one line. Because the Chinese strings are in full-width characters, those lines run well past what the formatter probably enforces. The file itself points to the fix: move the second argument of pick onto its own continuation line with the usual indent. That matches how the other helpers are probably laid out. Rewriting the calls another way, for example with temporaries, would change structure for no gain, so I only break the line.

The string literals stay byte-for-byte the same. That covers the middle dot and the full-width colons in versionLine, the full-width comma in registryMatchingFailure, and the embedded newline in reportExportFailure. The argument order stays the same too, so the English/Chinese choice inside pick is untouched. No test needs new assertions. Any existing checks on these messages should still pass. Running the project's formatter afterwards should report no further changes, which would confirm the new layout is the one it expects.